Sorting a very large file list by a text column (Name, Type or Location) uses far more memory than it should. Every row's text is copied out before the sort starts, all of it stays alive until the sort ends, and the memory often stays with the process afterwards. The running page totals also keep one entry for every row. Taking rows out of the list and putting them back is slower than it needs to be on long lists. Sorting should use much less memory and give exactly the same order as now. The page totals and the duplicate-path test must stay correct.

Today `SortColumnData` gathers a `QStringList` of texts, one fresh QString per row, on the thread that owns the list. It then hands them to `sortOrder`, which takes the columns by const reference. On a million rows that means a million new strings, and the caller still holds them, along with every sort key built from them, until the whole job is done. Separately, `m_sums` stores the totals before every row, and `changed()` clears it, so an empty vector means stale. That is a full `PageTotals` per row, rebuilt after every edit.

I want the gather step to copy nothing. For Name and Type I can take the names' `QByteArray`s, which are shared with the items. For Location I can take the `Folder`s. Texts and collation keys are then made on the sort thread, ideally once per distinct value, because folders repeat heavily and names often do. Building keys per distinct value instead of per row must still give the same order as a key per row. That holds only if equal byte strings always map to equal texts. Cases to watch are bytes that are not UTF-8, the same folder path held under separate folder records, names with no extension or an empty stem, and case and numeric ordering. A test should compare against a plain key-per-row sort over exactly these inputs, and I'll add one.

`sortOrder` should take its columns by value, so it can drop each column once it is used. Callers then move their columns in. The model can reserve the one vector each column needs, so no doubling happens on a million rows. Afterwards it can give freed memory back on glibc. I could have kept the string list and tried to compact it. But any per-row copy is the very cost I'm removing, so sharing the data with the items is the better choice.

For the totals, I'll keep the sums only at every 64th row (`kSumStride`) plus the grand total. `totalsBefore(row)` then adds the remaining rows from `m_rowPages`, which is at most 63 short additions. `changed()` will just mark the sums invalid rather than clear them, so the storage can be reused. The boundaries need care: row 0, rows that are exact multiples of the stride, and a row equal to the size.

`takeBlocks` and `putBlocks` get an optional visit callback. It lets a caller see each file while that file is at hand, instead of walking the items a second time. These two methods should also change the key set in one batch rather than once per item. A test should check that the key set stays equal to a plain set through removals and insertions.